When the program opens past the password gate, its task-bar entry does not show the program's title. The title the gate works out, such as "Pursekeep  v0811" when a password was given, should appear on the task bar once the program opens, so users can tell which window is which.

Today RunOpenPasswordGate works out the title with ApplicationTitle(false) when no password is asked, or ApplicationTitle(true) after the password dialog is accepted. It returns that title in the GateOutcome, but the title goes no further. The task-bar entry takes its text from the application's display name, which nothing sets. Qt also appends that display name to window captions. So setting QGuiApplication::setApplicationDisplayName once, at the gate, covers every window. I would not set each window's caption separately.

The early returns mean I would otherwise have to set it in two places. I'll restructure the function so that one outcome is computed and the name is set only when the result is Open. Cancelled and failed gates leave the name alone. The tests should assert applicationDisplayName equals the returned title in both the no-password case and the case where the password is accepted after wrong tries.